In lyric movies, a line containing double quotes is drawn wrong: the quote characters show as entity text (such as "&quot;"), so the line looks and measures much wider than it should. A lyric should appear exactly as written, quotes included. The LineIsShownAsWritten test should check that quoted words come out as real quotes.

The current check in LineIsShownAsWritten only asserts that "say \"hi\" & go" is more than 4 pixels wider than "say hi go". That passes whether the quotes are drawn as quote glyphs or as the text of an entity, so it cannot catch the bug. The quotes are probably being escaped before the line reaches the renderer, while the markup path draws that escaped text literally. I want a two-sided check: widthOf("\"hi\"") should exceed widthOf("hi") by more than 2, and by less than 40. Two quote glyphs fit that range. Entity text such as "&quot;" written twice should go past the upper bound. Any fix that leaves the other cases alone has to keep the existing assertions on "<b>&", "&lt;" and "a<i>b</i>c" passing.

Removing the loose assertion also removes its coverage of a bare "&" in a line, but "<b>&" still checks an ampersand next to markup. The final check currently requires played.warnings to be empty. The effects movie asks for picture files that this test does not write, so their "loadMovie: cannot read" warnings are expected. I will filter those out with a regular expression and still fail on any other warning.